Today the Mesher step accepts NaN or infinite values for the "bp" output factors fx, fy and fz. It goes on to build a mesh whose coordinates are all NaN. Such factors should be refused when the step is initialised, with a clear message that names the bad values, so a broken header fails early.

Mesher::init reads the "bp" namespace for fx, fy and fz and probably scales every vertex by them. It checks only that the keys are present and of the right shape, not that the values are finite. A NaN or an infinity in any one factor spreads into every coordinate and gives a mesh that is quietly unusable. The right place to stop it is init, before any slice is processed, not later when the mesh is saved. The saving side is also gaining its own non-finite coordinate check, but that check names a vertex element rather than the header that caused the problem. I will test each factor with std::isfinite and throw "Mesher: \"bp\" factors must be finite (got fx, fy, fz)" with the three values printed.

The test puts the bad value in fy only and checks just the start of the message through the first value, "1, ". It does this because the way NaN and infinity are printed can vary. It runs both NaN and INFINITY, sets the diagnostics to quiet, and builds the header with headerOf(64, 64). Negative infinity should be rejected as well. Zero or negative factors are finite, so this check leaves them as they are.